Long operations such as exporting a remittance, processing a return file, or saving a collection account keep a transaction open on the shared database connection. While they wait on a progress window or a worker thread, they pump UI events. During that time the user can click into another tab, start other database work, close the tab the operation is still reading, or close the main window. That work joins the open transaction, or the screen disappears under the operation. The main window should block all of this until the operation ends.

Today the main window puts no limit on what the user does while an operation is running. tabsTabClosed only checks that the index is within FForms, then takes the screen and closes it. closeEvent always runs FecharTelas, accepts and quits. The export, return and account-saving paths all pump events with processEvents while their transaction is open. So any click that gets through can reach a screen that another step is still using, or start a TTransactionScope that joins the pending transaction and is rolled back with it.

The shared guard for this lives in data/OperacaoEmAndamento.h. Each operation opens it as a scoped object, and the progress and wait loops now call ProcessarEventos on it instead of processEvents directly. TTransactionScope refuses to start while it is inside such foreign events. For the main window, I register a DefinirAoMudar callback in the constructor. It disables tabs_ and the "cabecalho" header widget while an operation is active, so the user sees that nothing can be started. I also guard tabsTabClosed and closeEvent with Ativa(), because a tab close or a window-close request can arrive even when the widgets are disabled. closeEvent ignores the event instead of quitting. The destructor clears the callback first, so nothing calls into a half-destroyed window. The header is looked up by object name and skipped if it is missing.

Tests should check three things while an operation is active: closing a tab leaves FForms unchanged, the close event is ignored, and tabs_ is disabled. After the operation ends, tabs_ should be enabled again.